The position page's built-in loop picture is hard to read. Its connectors run diagonally through captions and controls. Several blocks fail to hold their own controls: the current command read-out, for example, sits outside the "Current command" block. The scaled position read-outs are also too narrow for a full 32-bit value with three decimals, such as "-2147483648.000". The picture should match the speed page's style: blocks that hold their controls and captions whole, connectors drawn at right angles between them, and captions kept off block edges and connector lines. This matters because the picture is how users follow the position loop.

Right now `PositionPage` describes its picture through three separate accessors plus `drawPicture`. `pictureRows` builds a fresh vector every call from the read-outs, edits and lamps, and appends two caption-less sites: the calc label and the Up/Down buttons. `symbolSites` lists the symbol rectangles and `pictureBlocks` lists the titled blocks. `drawPicture` builds its arrows locally as straight two-point segments and passes all four pieces to `drawLoopPicture`. Several of those segments are diagonal, for example 268,97 to 300,140 and 778,162 to 580,282. The blocks were placed by eye. "Current command" starts at x 600, yet I_SOLL sits at 550. "Position loop" is 420 wide but only 170 tall.

The shared drawing code is also changing. Captions now avoid block edges and arrow lines as well as rectangles. Arrows become polylines with a head on the last segment, and fixed labels can be measured like titles. So the position page has to hand over one description, with arrows as point lists. I'll make `picture()` return a static `LoopPicture` that holds rows, keepClear, blocks and arrows. The header drops `pictureBlocks`, `pictureRows` and `symbolSites`, and `drawPicture` becomes a single call. I considered keeping the separate accessors and adapting `drawLoopPicture` to them. That would leave two pages describing the same thing in two shapes, and the speed page is moving to the same struct. A lambda-initialised static also stops rebuilding the row list on every call, which `pictureRows` did.

The read-out widths matter for the layout. POS_DEST, POS_COMMAND and POS_ACTUAL go from 54 to 60 pixels so that "-2147483648.000" fits. Every connector leaving them then has to start past their new right edges. POS_DEST ends at 81, so its arrow starts at 82. POS_COMMAND ends at 273 and POS_ACTUAL at 272, so their arrows start at 274 and 273. Each arrow has to stop short of the control it points to: 211 before the command read-out at 213, 547 before SPEED_CMD at 549, 747 before the ramp at 749. The feedback arrows meet POS_ERR from above (y 144) and below (y 160) at x 323, inside its 294 to 353 span. The ramp-to-current connector has to leave SPEED_CMD_RAMP downward, turn three times, and enter I_SOLL from the right at 610,291.

The blocks are re-measured so that each one contains its controls and the title drawn at x+4, y+2. "Position scaling" widens to 323 so it holds the wider read-outs. "Status lamps" moves to 334 so it no longer abuts that block. "Current command" shrinks to 416,266 at 196 by 56 so that it actually contains I_SOLL. The two caption-less sites stay in the rows as Lamp-kind entries, so captions still avoid them. I'll reuse one `ControlRow` for both and just move it. The five symbol rectangles carry over unchanged into keepClear.

Other pieces need a look. `SpeedPage` gets the same treatment. Any test or caller that used the removed accessors must switch to `picture()`. The other page's header comment about captions and symbol sites should describe the new struct. I'll also check the `arrowHead` logic: it keys off the sign of the last segment, so every arrow's final segment must be non-zero in length, or it gets no head.

A test should pin down the geometry. Every segment of every arrow should be horizontal or vertical. Each row should sit wholly inside some block, except the deliberately free sites. No arrow should touch any control rectangle. Each scaled read-out should be at least as wide as "-2147483648.000" measured in the read-out font. Titles should lie inside their blocks, and all blocks inside the page bounds.